The JSON output of the parameter comparison gives each value only as display text, such as "1400 mm". Scripts then have to strip units and parse strings. Each row should also carry a stable parameter name that includes the unit, and the controller's and file's values as real JSON numbers. The file's value as written should be kept too, so the output is usable by machines.

Today comparisonJson emits objects with controller, differs, file, group and label, and controller and file are the same human strings the text table shows. A script comparing stroke values has to parse "1400 mm" back into a number, and the label is page wording, not a stable identifier. The root cause is that ParameterRow and ComparisonRow only keep the formatted string. So I'm giving ParameterRow a key ("stroke_mm", with the unit in the name) and a QJsonValue for the data. ComparisonRow carries the key plus controller, file and as-written data. The JSON then reports parameter, controller, file and file_as_written as data, and the text table stays unchanged. Parsing the display text back would be fragile across decimal separators, so I'm not doing that.

Edge cases: an unset switch position or a text that is not a number becomes null. Combo items become names, and outputs become lists. The test should pin the exact key set, the parameter name "stroke_mm", and the numeric values 1500 and 1400. Other JSON commands probably get the same numeric treatment, and their tests need updating.